The app model only stops audio processing on sleep and restores it on wake when something calls its sleep and wake handlers directly. Nothing ties it to the machine's actual power notifications, so the sleep test proves only that those handlers work, not that a real sleep reaches them. It should follow system sleep and wake by itself for as long as it runs, and stop once it shuts down or is destroyed. The periodic refresh also needs coverage: which per-device volumes it remembers, how it ends a solo, and what it shows once every output is gone.

Today `AppModel::start` sets up the refresh timer through a weak handle, but it never subscribes to power events. `willSleep` and `didWake` run only when someone calls them, and the sleep test does exactly that. I want the model to register for sleep and wake in `start` through a platform `PowerEvents` service. The callbacks reuse the same weak-handle guard the timer uses, so a notification that arrives after teardown does nothing. I keep the observation token in `powerObservation_`. `shutdown` removes it and resets it to 0, and the destructor removes it only when it is non-zero, so the two paths never remove it twice. I choose an installable service over a macOS-specific hook inside the model so that `SimulatedMachine` can install a `SimulatedPowerEvents`, restore the previous service on destruction, and expose it through `power()`. The sleep test can then drive `h.machine.power().sleep()` and `wake()` in place of calling the model directly.

While I'm in `refreshOutput`, I also guard the remembered-volume check with `std::isfinite`. An infinite reading would pass the `fabs(*volume - previous) > 0.001f` test and get stored. NaN happens to fail that comparison, but I'd rather not depend on that.

The new test should pin the refresh rules. A device reading of 0.5005 against a stored 0.5 is within the 0.001 threshold, so the stored value must stay exactly 0.5. A reading of 0.502 must be remembered. Toggling solo on `com.example.game` and then removing process 200 must clear `soloAppID`. Removing both "speakers" and "dac" must clear `volumeSupported`, `muteSupported` and `systemMuted` while `systemVolume` keeps the last value, 0.502. Each step advances the harness by 1.5 so that a refresh tick runs.